When two programs edit the same record at the same time, one program's changes can be silently overwritten. For example, two processes incrementing a field each post the total they saw, so increments go missing. An edit should start from the record's current contents in the file, taken while the record is locked, so no concurrent update is lost.

Today Edit() calls handler_->GoToRecord(shown_) first and only then takes file_->LockRecord(shown_). That causes two problems. Another process can write the record between our read and the lock. The read may also come from the read-ahead window rather than the file, so the edit can start from stale bytes even after the lock is held. I'll lock first, then read the record straight from the file. GoToRecord alone isn't enough because it goes through the window. So the file object needs a read that bypasses the window, refreshes the header when recno is beyond the count, and renews the window's copy so later positioning agrees with it. The handler needs a matching call that places the order as GoToRecord does.

If the lock fails, I still reposition with GoToRecord so the user sees the record as the other program left it. Then I raise "Record is locked by another user". If the reload throws after the lock succeeded, I must release the lock before rethrowing. A lock this object already holds through LockRecordWithRetry should nest, which is worth confirming. For the test, I'll fork two processes that repeatedly SeekKey, Edit (retrying on EDatabaseError), increment a float field and Post across a few keys. Afterwards the sum should grow by exactly 2 × kEach.